The tool's output writer, the log file, the archive journal, embedded setup and the settings code each carry their own copy of loops for writing or reading a whole buffer, syncing a directory, and working out data and config paths. These copies should be shared in one place, so each behaves the same and a fix made once applies everywhere.

Today Output::writeAll loops on ::write itself. It retries on EINTR, advances by each partial count, and on any other error throws Failure with EX_IOERR, naming either path_ or "standard output". The log file's putBytes, the journal's pwrite loop and takeBackFragment's pread loop repeat the same pattern, each slightly differently. I am moving all of them onto shared helpers in the platform Files header. Here that means calling WriteAll and treating a returned count short of size as the failure, which keeps the same Failure and message.

The helper has to report how much it wrote, not just success, because LogFile still needs written_ to count partial progress before it fails. For Output only the comparison with size matters. Even a zero-byte write must not throw. A test should cover a failing descriptor, and check that it still raises EX_IOERR with the right target in the message.